When an already-downloaded font is installed from its local copy, the outcome and its message are handled separately from the download path, which also installs a font. Both paths should install and report success or failure the same way, so the two cannot drift apart.

Today InstallLocalCopy disables ModifyButton and calls InstallGameFont on LocalCopyPath(SelectedFont) and GameFontPath(). It then shows either the success box or "修改字体失败" and re-enables the button. The download-finished handler does its own copy of the same install-and-report step with different texts. A shared InstallEntry in GameFontInstall takes the entry number and a pair of success and failure texts. The download handler is being switched to it as well, so this file should use it too rather than keep a private branch on InstallResult. That leaves no direct use of FontFiles here, so the include can move to GameFontInstall.h.

The texts must stay exactly as they are now. Disabling the button around the call is still this file's job. The comment noting that a failure writes nothing over the game font probably belongs with the shared helper, and that still needs checking there. Tests should pin that installing a local copy shows the same success text and, on failure, the same error box, with the game font untouched.